The moving pseudomedian estimators (moving_pseudomedian, plain and with its periodic refresh, moving_pseudomedian_stddev and moving_pseudomedian_gauss) have no brute-force check in the window-statistics test. Every other statistic there is compared with a direct definition over several widths and a reset. A regression in these estimators would go unnoticed. Some estimators also write diagnostics to standard error while the test runs, which clutters its output. I want these four checked against plain definitions over the same widths and reset, and the test's output kept quiet.

The AgainstBruteForceOverWidthsAndAReset test holds a table of rows. Each row has a name, a minimum width, a factory for the library object, a reference function and a tolerance. For widths 1, 2, 3, 7, 31 and 256 it calls check on every row whose min_size the width reaches. The reference helpers already cover the means, the derivative and pseudomax, built from ref::window, ref::mean and ref::stddev. The pseudomedian family has no row, so nothing holds its output to a definition.

For moving_pseudomedian, I write the definition as a tracker. It starts at x[0]. At each later sample it moves toward the sample by a step of 8 / (pi * width) window standard deviations, and it stays put on equality. The refreshed variant runs a second tracker. When its counter is zero, that tracker starts at the window mean. After that it follows the same step rule, and once the counter reaches the width it overwrites the main value and the counter goes back to zero. The main value takes its normal step first and is then replaced, so the order inside the step matters. I add the helper as a Reference-returning lambda, like pseudomax, so the table stays uniform.

For the stddev and gauss variants, I write a weighted window mean. Each sample after the first gets a weight. The weight compares the sample's distance from the previous output with rate window deviations: with the hard form it is 1 strictly within and 0 otherwise, and with the other form it is a Gaussian of that ratio. The weight vector and the weighted vector start at zero, so index 0 never counts. The output is the mean of the weighted window divided by the mean of the weight window, and it falls back to the sample itself when the weight sum is zero. A zero deviation needs care. In the Gaussian, d becomes a division by zero, so I force the weight to 1 when sd is 0. In the hard form the comparison is simply false, which gives weight 0.

The widths need care too. A one-sample window has no deviation in the definition, but the library's running deviation carries rounding noise above zero. That makes the step nonzero, so both pseudomedian rows start at width 2 with a tolerance of 1e-7. In short windows the Gaussian weights underflow, and the weighted rows start at 7 with 1e-9. I put a short comment explaining the minimums next to the rows instead of loosening the tolerances.

Some constructors and steps print to standard error, probably about adjusted sizes and empty means. The bell row already carries a comment that its sizes go there. Instead of annotating each row, I wrap every row's check in CaptureStderr and GetCapturedStderr. That way the new rows and the bell row stay quiet alike, and the bell-specific comment can go. The captured text is discarded. I still need to confirm that the gtest capture helpers are reachable unqualified in this file.

The test should pin down, at every eligible width, that each estimator matches its definition sample by sample. It should also hold after a reset, which check probably exercises by replaying the stream. That covers the refresh cadence, the fallback when no weight is left, and the zero-deviation handling.